The serial port code and its tests do not follow the project's formatting style. Many lines run past the column limit: long loop bodies, test-case tables packed several entries to a row, multi-field initializers and wrapped calls. Short switch cases also sit on single lines. Running the project formatter over these files produces large rewrites, so any formatting check fails and later real edits carry unrelated whitespace noise. I want these files brought into line with the formatter's output and no change in behaviour, so future reviews of the serial code show only meaningful changes.

The serial port test file has several kinds of line that the formatter would rewrite. The `Drain` helper keeps its whole `for` loop, including the `got.append` body, on one long line. The `SerialDeviceMap` case table packs two or more `{name, device}` pairs onto a row, and the invalid names `COM0`, `COM`, `COMX`, `LPT1` and `COM1/../x` share a single line. In `EachSettingSetsItsFlags`, the seven-field entries are split at arbitrary points. The `ApplyLineSettings` call in `SettingsReachTheDevice` wraps its last argument onto an indented continuation line. None of this is wrong for the compiler, but it does not match what the formatter produces, and the other serial sources have the same drift.

The cause is simply that these files do not match the formatter's output. The column limit appears to be around 100, judging by where the over-long lines fall, but I will let the project's formatter configuration decide rather than wrap by eye. My plan is to run the formatter over the serial files and accept its output as it is.

I considered a different approach: wrapping the case tables in formatter-off markers so the compact, hand-aligned rows survive. I am rejecting it. It creates a second style inside one file, and the markers tend to spread. The formatter's result is also easy to read. When an aggregate entry no longer fits on one line, it places one element per line. For the flag table, that puts `size`, `cflag_set`, `cflag_clear`, `iflag_set` and `iflag_clear` each on their own line, so the fields can be checked against the struct one by one. Entries that already fit, such as the `kOdd`, `kMark` and `kSpace` rows, stay on one line.

The edge cases are about meaning, not layout. The trailing comments must stay attached to the entries they describe. "the long-name prefix names the same port" belongs to the `\\.\COM12` entry. "from the environment" describes the `COM5` mapping, which currently shares a row with `COM4`. Once each pair has its own line, the comment must sit after `COM5` and not after `COM4`. I also need to confirm that no initializer values change order. Aggregate initialization is positional, so a field that moves would silently change the expected flags. The same care applies to the "out of range" comment in the TSerial settings table and to the long expected error strings.

The other serial sources get the same treatment. One-line `case` labels in `ApplyLineSettings` and `SerialLineSettingsFrom` expand to one statement per line. Long conditions in `MapKey` and `SerialDevicePath` wrap their bodies onto the next line. A stray blank line before the namespace goes away. In the TSerial test, the includes are re-sorted so that `fcntl.h` comes before `gtest/gtest.h`. I should look over any other files in the serial area that the formatter touches, to make sure nothing beyond whitespace changes.

No new test is needed, because behaviour does not change. The existing tests, `NamesMapToDevices`, the refusal cases, the per-setting flag table and the device round trip, should pass with exactly the same expectations. A second formatter run over the touched files should report no further changes, which confirms the layout is stable.